When two tool listings for the same MCP server are refused at about the same time, each one starts its own sign-in. That opens the browser twice, or refreshes a token that was just issued. Concurrent refusals for one server should lead to a single sign-in, and the other callers should reuse the token it produces.

Today sign_in_server only knows the status and the WWW-Authenticate header of the refusal. It reads the stored tokens and then refreshes or starts the browser flow. Nothing serializes two callers for the same server, so both pass that check and both sign in. I'll hold a per-server mutex, kept in a static map keyed by server.key, so that only one sign-in per server runs at a time. A global lock would also block unrelated servers. A caller that waited still can't tell on its own whether the stored token is newer than the one that was refused. So the function also takes the refused token. If the stored access token is non-empty and differs from it, the function returns that token straight away. An empty refused token means none was sent, so any stored token counts as new. sign_in_after has to pass http->bearer(), and the header comment should describe the new contract.

The test runs two list_server_tools calls on threads against the fake sign-in server. It checks that both listings succeed, that exactly one authorization happened, and that exactly one token request was made. That last count pins down that the waiting caller does not go on to refresh the token that was just issued.